The File menu entry for loading audio CD tracks, "Charger Piste(s) CD Audio...", needs to work from the running application. The item must be present in the main window's File menu and must be enabled. It must show and respond to the Ctrl+L shortcut, so that users can open the CD import dialog from the menu or the keyboard without any other setup.

The existing tests only exercise the CD import dialog on its own. A simulated drive supplies the drives and tracks, and the tests check that the chosen tracks are ripped. Nothing yet covers how the dialog is reached from the main frame. The command behind the menu item has to carry the right label and the Ctrl+L accelerator. The frame also has to serve it, which means the action exists and is enabled. I plan to route the item through the command id kCmdLoadCdTracks so the frame can hand out its QAction through Action(). The wiring across the command table and the frame probably touches other files that I still need to look over.

The test should build a real Application with in-memory settings scopes and a ScriptedHost, then start it. It needs to check three things: the action for kCmdLoadCdTracks is non-null, its text is exactly "Charger Piste(s) CD Audio...\tCtrl+L", and it is enabled. Starting the app probably writes under the user data directory. To keep that contained, I point XDG_DATA_HOME at a temporary folder for the test and unset it afterwards. I also hide the frame before the application goes out of scope.